When a key's shadows are restored through fadeInShadow and every shadow box is turned off, the keyboard still repaints noticeably slower than a keyboard with no effects at all. The shadows are invisible, yet each key's caption, labels and background still seem to pay the full cost of shadow rendering. Users who keep shadows disabled should get the same repaint speed as if no shadow effects were installed, without losing the ability to turn a shadow back on and see it immediately. Visible shadows must look exactly as they do today.

fadeInShadow installs a QGraphicsDropShadowEffect on every part of a key: caption, Pelmora label and background for special keys, and upper, lower, Pelmora label and background for ordinary ones. With its box off, a shadow is fully transparent, so it draws nothing. QGraphicsDropShadowEffect::draw still renders the source into an offscreen pixmap and runs the blur on it. Each painted widget therefore pays for a shadow no one sees, and a restored keyboard with all boxes off is slow to repaint.

One option is to not install an effect at all when the box is off. The rest of the code sets colors on these effects and fades them, and setGraphicsEffect replaces and deletes effects, so adding or removing effects as boxes toggle would spread through every path that uses them. It is cleaner to keep the effect in place and make it cheap when it is invisible. I'll subclass QGraphicsDropShadowEffect as a small KeyShadow that reuses the base constructors and overrides draw. When color().alpha() is 0 it calls drawSource(painter) directly, and otherwise it defers to the base draw. A fully transparent shadow contributes nothing to the image, so output is identical in both cases. The check is made at paint time, so turning a box on, or a fade raising the alpha above zero, takes effect on the next repaint with no need to swap effects. The bounding rect still includes the shadow's offset and blur margin, which only affects the repaint area, not what is drawn.

The construction sites in fadeInShadow switch to KeyShadow. Other places that create drop shadows should probably be checked to see whether they need the same treatment. A test should confirm that a widget with a zero-alpha KeyShadow renders pixel-identical to one with no effect. It should also confirm that a non-zero alpha still produces the same image as a plain QGraphicsDropShadowEffect.